In the search tab, the query field gets squeezed when the translation picker, which grows to fit its longest name, and the four option controls share its row. With long translation names, little room is left to type or read a query. The query field should always stay usable.

SearchTab builds one row holding the translation picker, the query input and the option checkboxes, starting with whole words. The picker never goes below kPickerMinWidth and otherwise widens to its longest translation name. The query input has no minimum width set, so when the names are long and the window is narrow, the layout takes space from the query and it can shrink to almost nothing. Rather than cap the picker and cut the names off, I give m_queryInput a floor of its own. A new constant, kQueryMinWidth at 200, sits beside the other width constants, and a short comment explains why the floor exists.

One edge case: the row's total minimum grows, so the window's minimum width probably grows with it. I still need to check that this is acceptable at kMargin and kSpacing. A UI test could assert that the query's width never drops below the floor when a long translation name is loaded. The verse search test data that changes alongside this is unrelated to the width.